When the user settings file holds a damaged server list (no server sections, a port that is not a number, a gap in the section numbering, or binary junk), the whole read probably fails, even when the account and service sections are fine. The service sends its server list at every start, so a bad list should not stop a user whose account is in the file from starting. Reading should succeed, keep whatever servers could be read, still read the account and service settings, and report what was wrong with the list for the log.

The reader walks numbered server sections under serversList and fills an error string naming the first problem, such as "Server port at section #0 not found" or "Server address at section #1 not found". The existing readErrors cases check that string, errorOccurred and how many servers were read. As far as I can tell, a server-list error is treated like any other read failure. That lumps a list the service will replace anyway together with a missing account, which really should stop the program.

I want read() to return true when only the server list is damaged, as long as the account and service sections read. The error string should still be set so the problem reaches the log. I prefer this to clearing the list or ignoring the problem silently: the servers that do read stay usable, and the message stays available. Failing the whole read is what I am moving away from. That separation has to hold in the reader itself: a server-section error is recorded, then account and service parsing go on.

Each edge case needs its own row. With no server sections at all, nothing is read and the message is "Server sections not found". A bad port in section 0 followed by a good section 1 keeps one server, so later sections are still read. A gap after server 0 keeps that one server and names section #1. Binary bytes in the address and port give "Server C-name at section #0 not found" with nothing read. An account that holds only qv_login and qv_password, with no ssh login or password, still counts as readable next to a broken section.

The test writes the server part, the shared service section and the account part into one file, then opens and reads it. It asserts that read() succeeds, checks the exact error text and the server count, and confirms the account fields (qvLogin "me", qvPassword "d1g35t") and the service verifyServer URL are present. I also need to look again at the existing readErrors rows, because some of them may have expected read() to fail for these same cases.